The app loads its settings, pane preferences and appearance only when something first asks for them, and nothing asks yet, so they are not in place at startup. They should be loaded once, early on the main thread, so the notch window that comes later finds them ready.

Right now `main` creates the application, sets its name, turns off quit-on-last-window-closed and routes termination signals, and then loads nothing. `NotchSettings`, `PanePreferences` and `Appearance` are shared instances built on first use. System appearance is now backed by a portal reader on the session bus instead of a fixed light, motion-on fallback. Its accessor says it is made on first use on the main thread and kept for the whole run. So the first use should happen at a known point, after the `QApplication` exists and before any window needs it. The shell that reads these settings arrives with the notch window.

The simplest fix is to call each `shared()` once in `main`, right after the signals are routed. I prefer that to waiting for the first reader, because first use would then fall wherever the window code happens to reach it. It is probably `Appearance` that pulls in the portal-backed system appearance, but that still needs a look. I also need to check what happens when no portal answers on the bus: startup must not block on it. A test should pin down that a missing or slow portal still gives a usable appearance.